The simulator's fault specifications cannot yet make the reboot(2) system call fail or make the feeder hang. Without those, tests cannot check that a failed reboot still leaves the board supervised. The fault spec parser should accept both faults, write them in canonical form, and reject malformed ones.

The FaultSpec tests check two things: that each accepted spec is written in the exact line form the drivers match, and that specs no driver could match are rejected. Errno names already work in "cpld-read", where "0x600 EWHAT" is refused as an unknown errno name, so a reboot-call fault can reuse that. "reboot-call EPERM" should come out as "reboot-call 1", with the errno written as a number. "feeder-hang" takes no arguments and canonicalises to itself. Two malformed forms should be refused: "reboot-call" with no errno, and "feeder-hang mmbipmid", since the feeder is not named.

The pair test needs the reboot-call fault, so that reboot(2) fails after /sbin/reboot has failed too. The parser and whatever driver reads these lines probably both need the new kinds. I add one canonical case and one rejection case for each fault, matching the tests that are already there.